Several places in the code compare or lower-case names in their own ways. The wildcard matcher folds case through the C library's locale-aware lowering, and file-name acceptance rules are written separately in more than one module, with rules that differ. Wildcard matching should treat letter case the same way as the rest of the project: plain ASCII, whatever the locale. There should also be one shared rule for which names may become file names.

Today WildcardMatch compares characters through a local FoldCase helper that calls std::tolower. Its result depends on the process locale, so bytes at 0x80 and above can fold differently from the ASCII-only lowering used elsewhere. Examples are LoginSet::Normalize, the name normalizer and the log-table comparison, which all change only 'A' to 'Z'. I'll drop FoldCase and the cctype include, and compare with ToLowerAscii from platform/ascii_case.h, the helper those other modules switch to. Only ASCII letters then fold, and '?' and the single back-tracking '*' keep working as they do. Tests should check that ASCII matching ignores case, that non-ASCII bytes match only themselves whatever the locale, and that existing '*' and '?' cases still pass.

The data-file name check currently lives as IsSafeDataFileName in the position code. I'll move it here as IsSafeFileName, a general file utility, so it is no longer tied to data files. Its rules stay as they are. It rejects an empty name or one longer than 255 bytes, "." and any name containing "..", every byte at or below 0x20 or at or above 0x7F, and the listed shell and path punctuation. The client's looser user-name check, which allowed spaces and high bytes, is being removed. Its callers probably move to this function and become stricter, and I still need to check each caller. Tests should pin the boundaries: 255 bytes accepted and 256 rejected, ".", "a..b", a space, 0x7F, and each listed punctuation character.